The checker has no way to tell how much CPU time a module takes on its audio thread. A real-time cost check needs that figure. It should cover the host's outermost process calls and event deliveries and leave out the host's own work between them. When the figure isn't wanted, the recorder should read no clock at all.

CallRecorder already tracks nesting through m_depth. On entry at depth zero for a call that isn't to the host, it tells CheckProgress the call entered, and when depth returns to zero it tells CheckProgress the call left. Those two points are where an outermost call begins and ends, so I'll read a per-thread CPU clock there. I'll only do it when timing is switched on and the call's entry is kProcess or kEventHandler, and I'll add the elapsed time to a running total. Any host answers made inside the call stay nested, so they are counted as part of it. That is intended, because the module is waiting on them on its own thread. The choice is thread CPU time rather than wall time, so other threads and scheduling don't distort the cost.

A simple on/off switch plus an accessor for the total is enough. When timing is off, no clock is read, so other checks pay nothing. I'm not adding a reset, so a caller wanting a fresh total will probably need a new recorder or has to take the difference between two readings. The new RealTimeChecks::Cost check will use this. A test should pin down three things: the total grows only across outermost process and event calls, nested host actions don't start a second measurement, and nothing accumulates while timing is off.